The blocks and encoding-detection tests no longer match the project's formatter. A few array and initializer rows run past the column limit or are aligned unevenly, so running the formatter rewrites them and pollutes unrelated reviews. I want this test file laid out exactly as the formatter would lay it out, with every test's data and behaviour left as it is.

In BlocksGiveTheLoopsBytesWhereverTheInputIsCut, the pieces array is split over two rows whose columns do not line up. In DetectEncodingTest.ShortTexts, the GB2312 and BIG5 "床前明月光" cases put the label and the ten-byte list on one long line, which the formatter will not keep. These rows were probably edited by hand and never run through the formatter. The multibyte Chinese text in the labels may also make the lines longer than they look. Rather than tidy them to my own taste, I will accept the formatter's output as it comes. It aligns the pieces columns across both rows and gives the name, the byte list and the encoding each its own line in those two cases. That way the next formatter run leaves the file untouched.

Nothing semantic may move. The strings in pieces, their order and the fixed seed 12 feed random() % std::size(pieces), so any change there would alter the generated input. Likewise, each case's bytes and kEncodingGb2312 or kEncodingBig5 must stay paired with the same label. Other files get the same formatting pass. In the buffer code there is one real edit bundled with it: Drop now returns early when count is 0. That is worth keeping separate in my head from the pure reflow. No new test is needed here. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.